A box given an @mlmodel that needs more inputs than the one it feeds is accepted today. The box only feeds one input, the 4-dimensional tensor that @mlinput makes from the colour picture. Such a model can never run on any picture, so it should be refused when it is loaded. The refusal should name each missing input and its declared form.

The inference runner already knows the positions it fills from a run's frames (inputPositions_). Nothing asks it which of the model's inputs a run leaves without a value. So the box builds a runner for a model that also wants, say, a bias or a second image, and it can never run it. I'll give OrtInferenceRunner a query that takes a frame count. It treats the first min(frames, inputPositions_.size()) positions as fed. It returns every other input position unless that input's ONNX type is optional. It needs a name lookup beside it, using an allocator, so the frame runner can read each unfed input once at construction and report it with its declared form.

I exclude optional types here. An input the model gives a default value of its own presumably never makes it into inputPositions_ to begin with, which still needs a look. The frame runner asks about one frame, since the box feeds one. The box refuses only when there is also a declared fed input. A model with no feedable input is left to the trial to reject. Tests should cover the single-image model, a required bias, a second image, a defaulted bias, an optional input and a flat model. They should also check that for two_images, one frame leaves position 1 unfed and two frames leave nothing unfed.